After someone compiles under sudo, the program file in the user's own folder ends up read-only to him. When he compiles again, the old file stays as it was and the compile still counts as a success, so the debugger reloads the stale program into the chip. The compile should say which output file it cannot write and why, should not count as a success, and should leave Compile enabled afterwards.

The compile driver writes the program, listing, symbols and debug files next to the source, or where a link names them. When one of those is read-only, or a folder stands in its place, the engine leaves the old file alone. The run still looks clean, so the model treats it as a success and whatever follows a success, such as the debugger's reload, uses the stale program. The driver should check, before anything runs, the outputs the request actually asks for. The model should then pass the driver's message through as a box, "The compiler cannot write its output file <path>: Permission denied", and treat the compile as failed. It should not try to second-guess the files itself, because the driver knows which outputs the debug format, output mode and option bits ask for.

For the model test, I open blink.c and give the folder to another user. I leave a blink.hex holding "old" that is readable by its owner and by others but writable by no one, then run Compile1Click as that user. The test checks that exactly one box appears with that text, that site.afterCompile stays 0, that ActionCompile is enabled again, that the hex still reads "old", and that no blink.enginelog was written. The last check shows the engine never started.